At start-up the game opens the sound device as soon as the window has painted its first frame. Any cue raised before that, such as the title card's jingle, is held and played once the frame is out. So a game that has just started, or is left sitting on its title card, already loads SDL and opens audio when nobody may be listening. The device should stay closed until the player actually does something: a key, a click or a menu command. Cues raised before that should pass in silence, so an idle game costs no more than it did before sound existed.

Right now `Audio::openAfterFirstPaint` installs an event filter on the view. `eventFilter` watches for the first `QEvent::Paint`, sets `painted_`, and then uses a zero-delay `QTimer::singleShot` to replay the cues held in `waiting_`. That list holds up to `kMaxWaiting` entries, and only cues younger than a second are replayed. The result is that the title jingle always opens the device, even if the player never touches anything. Delaying the open until after the first paint is the wrong trigger; the trigger should be the player's first input.

I'd rather not keep an event filter and swap the paint event for input events. The window already has one place that means "the player acted": `GameWindow::callGame`, where `clock_.playerActed()` is called. When an `input` is passed there, it can tell the audio the player has arrived. `Audio` then needs only a flag, `playerHere_`. It starts true so tests and other users keep today's behaviour. `waitForPlayer()` clears it and `playerArrived()` sets it. `play` returns early while the flag is false. Cues before that are dropped rather than queued, because a jingle replayed seconds late on the first keypress would be odd. Dropping them also lets me remove `waiting_`, `kMaxWaiting`, the `QPointer`, the QWidget and QEvent includes, and the queue-clearing in `fail` and `setMuted`. Muting still closes the device.

The header comment has to describe the new rule. In `addSoundMenu`, `waitForPlayer()` replaces `openAfterFirstPaint(view_)`. The playing test must change in two ways. After show, and a short wait, the state should still be Closed, with zero opens and no "title" samples mixed. Then NEXT pressed with a `PlayerInput` should open the device and let the cues after it sound.